Routine questions such as "Save Input Data in File ?" before an analysis pop up every time. Users want a "Don't ask again" tick on those boxes, and a Project > Preferences… dialog where they can see a kept answer and change or undo it. Without it, repetitive confirmations can't be silenced or restored.

This header declares CommandWindows, the set of dialogs ProjectCommands opens. Each dialog is a virtual with a harmless default. For example, ChoosePrecision leaves its argument alone and returns false, so windows that lack the dialog need nothing extra. A new Project > Preferences… command needs the same kind of hook. I add ChoosePreferences taking a RoutineAnswers by reference, returning false by default, and include ui/RoutineQuestions.h for the type. I keep it as a window hook rather than letting ProjectCommands build Qt widgets itself. That keeps commands testable, and FakeCommandWindows can script it with a callable that defaults to returning false.

Other parts have to change with it. MainWindow overrides the hook with the real PreferencesDialog. Messages gains AskRoutine and ShowWithDontAsk. ProjectCommands points Messages at the kept answers and clears that pointer in its destructor, so it becomes non-copyable. Tests should pin down several things: a tick with Yes skips the next box, a tick then Escape keeps nothing, and the choice persists in QSettings for the next window.